Documents written on Russian Windows store file references, such as symbol images, as CP1251 bytes. When these names contain Cyrillic letters, the files are not found and the images are missing. Such references should resolve so the images load the same as ASCII-named files.

PathOf builds a QString straight from the stored std::string with QString::fromStdString. That call reads the bytes as UTF-8. It then turns backslashes into forward slashes and tries the name against the document's folder, or the current directory when no folder is given. A CP1251 name with non-ASCII letters is not valid UTF-8, so the resulting path holds replacement characters and the QFileInfo(...).isFile() check fails. I convert the file name with Cp1251ToUtf8 before building the QString. This matches the way family names are now converted in the font measuring and missing-family code, so family names and file names read from the file are treated as CP1251 at the point where they reach Qt.

Decoding is done on file only. The folder argument probably comes from the host filesystem and is already UTF-8, so it stays as it is. Backslash replacement runs after decoding. In CP1251 every byte above 0x7F is a letter or symbol, so it cannot be mistaken for a backslash, and the split by folder is unchanged. Pure ASCII names pass through unchanged. Since Cp1251ToUtf8 is applied unconditionally, I should still check whether any writer stores these names as UTF-8. Such names would be decoded twice and garbled.

A test should place a Cyrillic-named image beside a document whose reference holds the CP1251 bytes, including a backslash-separated subfolder, and check that PathOf returns the existing file.